The window-size icons in the practice window's toolbar are hard to tell apart. Normal, enlarged and maximised are all drawn as bare outline rectangles, the enlarged one adding a dashed outer frame. None of them reads as a window, and the difference between them is subtle at small sizes. The three icons should look like a small, a larger and a full-size window, each with a visible title bar. The enlarged icon should also clearly suggest growth. Users should be able to pick the size they want at a glance.

Today `Frame` draws a square outline inset by a fraction of the picture, optionally dashed. Normal uses an inset of 0.3. Enlarged stacks the 0.3 frame inside a dashed 0.1 frame. Maximised uses a 0.08 frame and fills a black band along its top. Apart from that band nothing is filled, so the icons are thin ink boxes that differ mainly in margin. Only the maximised one hints at a title bar.

I am replacing `Frame` with a `Window(p, s, share)` helper. It draws a centred, white-filled window whose side is `share` of the picture. The window's height is 0.86 of its width, and it is nudged down slightly. A green title band runs across the top. The band's height is the larger of 22% of the frame height and 0.1 of the picture, so it stays legible on the smallest icon. Normal, enlarged and maximised then each call it with a different share: 0.5, 0.7 and 0.94. That is more consistent than keeping the dashed-frame idea and the separately drawn maximised bar. For enlarged, I add two short blue diagonal strokes at opposite corners using `Stroke(kBlueInk, …)`, which reads as "grow".

Edge cases: at 0.94 with a pen width of 0.07·s, the stroke runs slightly past the left and right borders. I need to check that it does not clip badly at the smallest requested pixmap size. The corner strokes at 0.02–0.14 must not overlap the 0.7 window. `std::max` needs `<algorithm>`, so the includes need a look. A test could render each size icon and check that the pixmaps differ from each other, are not blank, and that the title colour appears near the top.